When drawing a shape on the canvas, vertices only snap to the square grid. For radially symmetric patterns, users want an optional polar snap. Points should land on evenly spaced spokes around the centre and at grid-pitch distances from it. That way pattern shapes line up with the symmetry.

Today the shape entry code snaps a released vertex with RoundSnap and then converts the pixel to polar coordinates with ToPolar, using the view's client, scale and rotation. So the stored angle and radius are whatever a grid-snapped pixel happens to give, not always a clean multiple. I want a snap function declared next to the grid snaps that takes the position, the CanvasView and a spoke count. It should return both the polar vertex and its pixel, because entry needs the pixel for the rubber band and the polar value for AddPoint. Deriving the polar value from a rounded pixel would lose the exact angle, so I compute it directly. The angle is k times 2pi/(4·spokes) minus rotation, and the radius is the on-screen distance divided by scale.

It returns nothing when ToPolar fails, when spokes < 1, or when scale is zero or non-finite. The caller then skips the click, and it does not count toward the release limit. k is wrapped into the range entry produces, -pi/2 to 3pi/2. A test should pin that wrap at the boundary angles, along with zero distance at the centre and rejection of a bad scale.